The output checker in our randomizer test kit is too weak. It only checks write runs against fixed PRG footprints. Any CHR run is always reported as outside its footprint. The start and items steps, which write to places that depend on the seed, cannot be described. Nothing confirms that the produced image is still beatable. I want the checker to accept exactly what these steps may write for the world they produced. When the world has logic checking on, it should also confirm three things: the final world can be beaten, the image holds the items the world placed, and the world read back from the image can also be beaten.

Today `check_output` builds its footprints from `footprints()`, a map from writer name to fixed `BankRange` rows, and converts each row to a PRG offset through `inside`. For each write run it walks the run across touching rows. A CHR run is rejected outright, because the condition is `run.chr || at < end`. The state argument is ignored. So any writer whose targets depend on the world, such as the items step writing item bytes at location offsets, or CHR tiles, cannot be expressed. And the checker says nothing about whether the game it inspects is actually winnable.

I will move to plain byte spans, kept separately for PRG and CHR. Each writer gets a `Spans` with a `covers(chr_side, offset)` query. The CPU-to-PRG mapping becomes a small `prg_of` helper. It keeps the existing rule: addresses at or above `$C000` map into the last bank, and the others map into `bank * kBank`. The fixed rows convert into spans once. Then a run is checked byte by byte, and one problem is reported at the first uncovered byte. This replaces the row walk. A run that spans two touching rows still passes, because every byte is covered by some span. CHR runs can now be legal. Checking byte by byte is slower than checking by interval, but the runs are small and this is a test kit, so clarity wins.

The world-dependent footprints come from the input image and the final world. The start step gets fixed ranges in banks 5 and 7. The items step gets the new-game quest-item bytes and the four `PBAG_STEPS` bytes. It also gets one byte at each offset from `location_offsets` over the final world's locations, and each free small item from the area and palace tables. Last, it gets seven 64-byte CHR spans. Deriving these from the same helpers the randomizer uses, rather than hard-coding them, keeps the footprint in step with the world. It does mean the checker leans on those helpers being right, which is why the separate beatability check matters. Because of this, the input has to be parsed as a `Rom`. If that fails, I return at once with the parse error, since nothing later is meaningful.

The world checks run only when `check_logic` is set. First, `reference_unbeatable` runs on the final world. Second, for every offset-kind location with a real item, each offset in the written image must hold that item's byte. An offset past the end of PRG counts as a mismatch. Third, I rebuild a vanilla world from the input and read each offset-kind location's item back from the output. If a location's offsets disagree, that is reported. An unknown byte maps to `ItemId::None`, and an out-of-range offset reads as `0xFF`. The rebuilt world copies the start inventory, and it ANDs the `required` flags of locations and spots with the final world's flags, matching them by index. That indexing probably assumes `World::vanilla` yields the same ordering. Then the rebuilt world must also be beatable. If either image fails to give a world, I report that and stop.

The new includes are for the items, world and reference-solver headers. The `State` parameter gets a name so its world can be used. I still need to confirm that `location_offsets`, `free_small_items`, `from_byte` and `reference_unbeatable` have the signatures I am assuming.

Tests should cover these cases. A CHR run inside one of the 64-byte CHR spans passes, and one outside them fails. A run that crosses two adjacent fixed rows still passes. An items write at a location offset is accepted. Corrupting one item byte in the output reports the location by name. A world made unwinnable is flagged by the reference solver. A bad input body gives the single parse-error problem.